Report definitions with absurd lengths are accepted today. A page, band or printable can hold a size such as 1e300 or a pixel height far beyond any real page, and laying out the bands then does integer arithmetic that can overflow. Such definitions should be refused with an "Invalid value" message that names the line, as other malformed input already is. A very large column count is the exception: it should still load, giving narrow columns. The tests should also confirm that report settings other than the defaults survive a read and write unchanged.

The definition tests keep their own copy of a sample report in a raw string. That sample is useful beyond this file, so I'll move it into a shared header and read it as kSampleReport here. Nothing about its content changes. The existing expectations stay as they are, including the "line 140" failure for a trailing extra end and the missing-end message for BRRelatorio.

Today the reader checks only that a Double property holds a number, and that an Int property fits in an int. Entries in Size.Values or Page.Values are checked only for being numeric, and their written digits are kept as the literal. So 1e300 in a band's Size.Values reaches the model. In LayOutBands, top, printable and column are plain ints, and top grows by each band's Height(), so a few large bands can overflow it. I considered clamping only in layout, but that would quietly accept a broken file. Refusing at read time gives the user a line number instead.

The limits have two parts. For lengths I'll use kMaxLength = 1e7, which covers a kilometre in tenths of a millimetre or a million of a larger unit. It applies to each number in a values list and to every Double property, using !(fabs(x) <= kMaxLength) so that NaN fails as well. For pixel bounds, Int properties named Left, Top, Width or Height (matched case-insensitively) must lie within ±BRMaxPixels. Page.Columns is not a length, so 2147483647 must still load. In layout I'll switch to qint64 for columns, printable, column and top, then clamp to ±BRMaxPixels before MoveTo and before setting the band width. With that many columns the width simply becomes narrow, not an error.

One edge case is a printable with no Size.Values. The test should record what happens. Only bounds that are still 0 take the pixels that were read, so Left 8 and Top 92 land, while the width and height keep the 10 by 10 from creation. After switching to Native units, Size()->Top() should be close to 243.4166666666667.

For round-tripping, I'll insert non-default lines into the sample and expect Write to reproduce the text exactly. The cases are Page.Ruler = False, a multi-line Description.Strings, a ReportTitle with a #237 character and doubled quotes, ShowProgress = False, PreviewWidth = 640, an OnStartPage handler name, and LinkBand = BRSubDetail1 placed in BRBand2. Each insert goes after the first line of an anchor, and an ASSERT makes sure the anchor exists. A separate check reads Options = [LastPageFooter, Compression] and compares it against the flag values. Any failure here probably points at the writer's default-skipping or its ordering, and that still needs a look.

The out-of-range test covers three inputs. Height = 99999999 and (1e300 …) in Size.Values must produce a message containing "Invalid value", while Page.Columns = 2147483647 must produce no message at all. Alongside this work, the report's text measurement moves to a cached measurer at screen resolution. It doesn't change these tests, but I'll keep an eye on widths that depend on it.